Our form classes (the calculation window, the keypad, the save dialog and the rest) carry small lookup helpers that only the tests use: fetch a named control, fetch the i-th element of a control array, or get the client area. Having these on the production window types mixes test scaffolding into the UI's public surface. The tests should find controls and control-array elements by name, and reach a window's client area, without the windows providing those lookups themselves. Every test must keep checking exactly what it checks today.

Today the tests reach into windows through member templates. The save dialog fixture's box helper calls window().control<QLineEdit>(name). The opening test reads the two labels and two buttons through form5.control<QLabel> and form5.control<QPushButton>. Display cells come from form1().element<QLabel>("R_keisu", i), and variable buttons from element<QPushButton>("hensu", v). The startup tests use window.client() and platform::element_name. These members exist on the forms only because the tests need a way to find children by their original control names.

That is the problem. Production classes should not grow API just so tests can find widgets. The lookup is nothing more than a findChild on a name, and for arrays on a name built from the base name and an index. None of this needs private access, so it can live beside the tests.

I will give the test support code three free functions. control<T>(widget, name) finds a named child. element<T>(widget, name, index) finds an element of a control array. client_area(window) returns the client widget. Each takes the window as its first argument. I could keep the members and mark them test-only, or make a fixture base that wraps them. But the refusal table in the save dialog test uses lambdas that receive only a Program&, and a fixture member would not reach them. A free function works in fixture methods, in lambdas and in the shared helper file that fills and reads the display alike. element_name should also be usable unqualified in the tests, probably through the same support header, so the platform:: prefix goes away at the call sites.

The call sites need care more than cleverness. Every call keeps its receiver as the new first argument. For example, p.form1().element<QLabel>("L_keisu", 0) becomes element<QLabel>(p.form1(), "L_keisu", 0). The save dialog is reached through window() in some places and through a local form5 in others, and each keeps its own object. Lookups on the keypad, both the keys local and program().form2(), must stay pointed at the keypad, not at form1. The new functions have to return references just like the old members, because the tests take addresses for QTest::mouseClick and keyClick and call setText on the results. I also have to keep the old failure behaviour on a missing name, whatever that is; I need to look at the current members to see whether they assert or throw. The helper file that fills and reads the display goes through the same rewrite, and its QTest include looks unused there, so I can drop it. Once no caller is left, the members can probably come off the forms, but I will check the production code for any remaining uses first.

The client_area change touches the startup tests. They compare the client's twip height and width and check that the window's height equals the menu bar plus the client. Those checks must read the same widget that client() returned before. If client_area finds the client some other way, such as by object name, those numbers would change quietly. I need to confirm it resolves to the identical widget.

No new behaviour is tested here. The existing suites for the save dialog, the startup layout and opening an equation are the check. They should pass unchanged, with the same texts, positions, the stale-cell case and the refusal messages. A missing-name lookup should still fail loudly rather than hand back a dangling reference.